Using tarnwick from a terminal still needs a graphical session. Only `--help` and `--version` are answered without a display. Everything else builds the full widget application first, and the one executable is linked against Qt's GUI libraries, which pull in the X11, xcb and EGL client libraries. That breaks work over ssh, on headless machines and in scripts. Terminal use, meaning `--case`, `--undo`, `--help` and `--version`, should run with no display and without loading any GUI library. Starting the program without those options should still open the window exactly as it does today.

Today `main` sets the application name and checks `AsksOnlyForText`. Help and version are answered in a `QCoreApplication`. Everything else goes through a `QApplication`, which needs a display: it parses the command line with `ParseCommandLine`, prints the output and exits if there is an exit code. Otherwise it builds `Form1` and hands any folders from the command line to the window once the event loop runs. The executable itself links QtWidgets, QtGui and Qt's GUI stack.

That last point is the real cause. Avoiding `QApplication` in code is not enough. As long as this executable links Qt's GUI libraries, the dynamic loader maps them and their X11, xcb and EGL dependencies at start-up, before any decision is made. That cost and that dependency come with the link, not with what the code calls. So I'm splitting the program in two. This front door links QtCore only and decides from the raw `argv` bytes, before any application object exists, whether the terminal front end runs. If it does, it builds a `QCoreApplication`, installs translations, fills a `CommandServices` and returns what `RunTerminal` gives. If not, it `execv`s the window program `tarnwick-window` with the same `argv`.

I'm choosing exec over the alternatives on purpose. Loading the GUI part through `dlopen` would keep one binary but add plugin plumbing. Forking and waiting would leave an idle parent process behind. Exec replaces this process, so the window sees the same arguments, the same pid and the same standard streams, and parsing for the window stays where it is now. The window program is found next to this one through `readlink("/proc/self/exe")`. That way a symlink to the front door in bin/ still finds its sibling in the install folder.

Some edge cases need care. `readlink` does not NUL-terminate, so I build the path from the returned length and pass one byte less than the buffer. If `readlink` fails, I fall back to `argv[0]`. If that has no slash, the result is a bare name, and since `execv` does not search PATH, it is looked for in the current folder. On any exec failure I save `errno` before printing, report the path and `strerror` to stderr, and return 127, the conventional "command not found" status. Detection works on `QByteArray` arguments, not `QStringList`, because there is no application object yet to decode them. The application name and version are set before the core application is built, and only on the terminal path, so the window program has to set its own.

A few pieces are not there yet. The run journal does not exist, so the last-run loader is empty, and `--undo` then reports nothing to undo rather than failing. The slot for start-up recovery of an unfinished run also stays empty until the journal lands. Standard input is read whole through a `QFile` opened on `stdin`, which is probably used for names piped in. Elsewhere, the build needs a second executable for the window, and the file system gains `checkMayRenameIn` so the terminal path can refuse up front in folders it cannot write. The benchmark gains a "command" stage, skipped in accessibility children. `RowVector::appendPaths` now grows its capacity geometrically, since rows are appended a folder at a time.

Tests should pin down the `WantsTerminal` classification for each option and for no options. They should cover `RunTerminal` with a fake file system and fake services, including `--undo` with the empty loader. They should check that the terminal binary's dependencies contain no GUI libraries, and that a missing window program yields exit status 127 and the message on stderr.